Today a station hands out serial numbers from its own range and writes records only to a local log, so several stations can't share one factory record or one pool of numbers. Wanted: each station records devices and reserves serial numbers in the factory's central ledger, a database server. When the ledger is slow or gone, ports should wait and retry instead of hanging forever.

The time-limits header holds the station's TimeLimits defaults and kDeadPeerMs, which cover device connections only. Nothing bounds how long a station may wait on a database server. The ports will now go through records that may be backed by a libpq ledger, reserving serials and recording starts there. So every network step needs a limit: making the connection, answering one call, and creating or upgrading the tables (another station may hold that lock, so it gets a longer allowance). A ledger that went away also needs a retry interval, and a connection that is idle between devices needs a check interval. I'm putting these in their own LedgerLimits struct, separate from TimeLimits, because they govern a different peer, with kLedgerLimits as the fixed production values. Tests can then pass shorter values without touching the device timings.

An idle connection can die silently, so I'm adding TCP keepalive settings: 5 s idle, then probes every 2 s, with 3 unanswered probes declaring it dead. That comes to about 11 s in all. Tests should check that an unreachable server, a stalled call and a stalled schema step each end within their limit, and that a ledger that comes back is picked up again.